Every widget benchmark executable repeats the same main body. It forces the offscreen Qt platform, creates a QApplication, initializes Google Benchmark, rejects unknown arguments, runs a warm-up, then runs and shuts down. Copies like these drift apart. This setup should live in one shared place, with each benchmark supplying only its own warm-up.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. Then it calls World(), runs the specified benchmarks, calls Shutdown and returns 0. The report benchmark has the same body, except that WarmUp() takes World()'s place. The warm-up is the only part that differs, so I'll pass it in as a callable to a helper in a shared bench header. Each main then becomes a single return of that helper.

A macro that expands to the whole main would also work. A function is easier to read and to debug, though, and it keeps main visible in each file. The order of steps must stay the same. The environment variable has to be set before the QApplication is built. The warm-up has to run after argument checking, so a bad flag still exits with 1 before World() does any work. The QApplication must outlive the benchmark run. Other benchmark mains with the same copy probably exist and should switch over too. A check is worth doing: an unknown flag should still give a nonzero exit.